When the accrual entry screen is opened for a record, it loads the oldest voucher not yet transferred to accounting. Users usually want to continue with the most recent one, so the screen should open the newest untransferred voucher instead.

Today firstEditableVoucher selects FIRST 1 from TAHAK for the given TEKSICNO, keeping only rows where COALESCE(IRSNO,0)=0, ordered by THKFISNO ascending. That gives the lowest-numbered open voucher. The screen registration then calls prepare with that key, so a record that has several open vouchers always opens on the oldest. The fix is to sort THKFISNO descending and keep FIRST 1, which picks the newest open voucher. The untransferred filter and the std::nullopt path when no row matches stay as they are.

I am renaming the function to latestEditableVoucher so the name matches what it now returns. The header declaration and its comment need the same update, and so does the call in registerPictures. I should search for any other callers too. A test should seed a record with several vouchers, some with IRSNO set, and check that the highest THKFISNO among the ones with IRSNO zero or null is returned. It should also check that a record with no such voucher returns nullopt.